The text generator's --density=D option does not deliver what it promises. Documents come out with noticeably fewer non-zero terms than D suggests, because repeated terms are counted toward the total. With a density, each document should hold about D times the terms as distinct non-zeros, between D/2 and 3D/2. Output without a density must stay byte-for-byte the same for a given seed.

Today writeText picks u0 and sets draws to 2 plus either terms·density·(0.5+u0) or, without a density, terms·(0.02+0.04·u0). It then loops exactly draws times, pulling a term from the topic, subtopic or background choice each time and collecting it in `used`. Topic and subtopic draws favour a small set of terms, so repeats are common and the number of distinct terms, which is the number of non-zeros written, falls well short of the requested share. The help text ("about this share of the terms non-zero") therefore misleads.

I keep the draws formula as the target and change only the stopping rule when a density is given: keep drawing until `used` holds that many distinct terms. Without a density the loop stays on the fixed count, so the random stream, and with it the bytes written, do not change. The target must be capped at `terms`. Otherwise a large D would make the loop wait for more distinct terms than exist and never end. The usage comment also needs new wording that gives the D/2 to 3D/2 range and the old default. A test should check that a seeded run without a density matches earlier output. It should also check that with a density every document's non-zero count equals the draws value capped at `terms`, and that D≥1 finishes.